I need a fast way to tell whether a piece of text repeats a run of consecutive tokens from a large source corpus. An example is whether generated text copies, say, eight tokens in a row from the training text. Doing this in pure Python over a big source is far too slow and memory-heavy. I want the source turned into a compact, storable index of its tokens, sentence by sentence. It should also be possible to build the index in parts and merge them. A query for a run of a given width must answer quickly, and a corrupted stored index must be reported as an error, not crash the process.

The native module can already split text into blocks with block_end, and into sentences and tokens with Splitter, and tokens_function exposes the token list. Nothing turns a whole source into something a copy check can search. Doing it in Python would mean a string object per token and a Python-level scan for every window of the query. That is the slowness I need to avoid. So I am adding a small set of native helpers that the Python runs index can drive.

The pipeline has four stages. First, each sentence of a text becomes the uint32 numbers of its tokens followed by a 0, appended to a bytearray. Numbers come from a dict of str to number that starts at 1, and number_of adds unseen tokens. I cap the table at 2^31 distinct tokens and raise OverflowError beyond that. I fill a vector per block and resize the bytearray once, so it is not grown token by token. Second, a merge step maps a separately built part, with its own vocabulary list and ids, into the global table. Parts can then be built independently and combined. Third, a finish step ranks the numbers by frequency and writes every id as its rank in little-endian varints. Frequent tokens get small ranks, so most take one byte. Rank 0 stays the sentence end, because rank[0] is never set. I use stable_sort so ties keep number order, which makes the output deterministic. Fourth, an index step decodes the varints back into a flat uint32 sequence. It also builds offsets and positions in compressed-column form, where the positions of number v are positions[offsets[v-1]:offsets[v]].

For the query I considered hashing every width-length window of the source. That costs memory proportional to the source for each width, and it fixes the width in advance. Instead, copies takes each window of the query and finds its rarest number by offset span. It then checks only that number's occurrences with std::equal. Because the sequence was ranked, the caller can pass query ids in the same rank space. Rare tokens have short position lists, so this stays cheap.

There are several edge cases. A width of 0, or one larger than the query, returns false. A query id of 0 means a token the source lacks, so any window holding it is skipped, and so is any id not below the offsets count. Query windows never contain 0, so a match cannot span a sentence end in the source. The candidate position is checked against the start of the sequence and its end before comparing. The stored bytes are untrusted on the way back in, so decoding raises ValueError("the runs index is damaged") in these cases: a varint continues past 28 bits of shift, the input ends mid-varint, a value exceeds `numbers`, a finish input holds an id above `numbers`, or a merge part id exceeds its vocabulary. The `numbers` argument itself must be non-negative and below 2^31.

Elsewhere, each helper needs a declaration next to the other text functions and an entry in the method table with a docstring. The Python side that calls these helpers, stores their output and translates query tokens into ranks still needs a look to make sure it matches these argument orders.

Tests should pin down several behaviours. Finish followed by index should reproduce the ranks and sentence-end zeros exactly. Frequency ties should keep number order. Merging two parts should give the same ids as adding their texts in one table. One-, two- and four-byte strings should number tokens alike. Each kind of damaged input should raise the ValueError. For copies, cover a true hit, a miss, a window holding an unknown token, width 0, a width longer than the query, and a run that exists only across a sentence boundary, which must be false.